Making a function value copies its body deeply (blocks, parens and paths) and then walks the whole copy a second time to bind its words to the function's context. That is two full passes over every body, on a path that runs each time a function is made. The body should be copied and bound in a single pass. The resulting copy and its bindings must be exactly the same as today, including the fallback when the body holds a hash!.

Today `copy_into` does the whole copy in place. It takes a shallow copy of the source cells into freshly allocated storage. When deep, it enters a `cycle_guard` and fires `err::internal_no_cycle` if the guard is not entered. It then recurses into blocks, and into parens and paths when `paths` is set. It keeps each nested value's header so the new-line marker survives, and it re-reads the cells after every nested copy because allocation can move them. Nothing else can reach that loop. So the binder cannot bind words while copying, and `make_value` has to call `copy_cells` and then `bind_block` as a separate walk.

I'll move the shallow and deep halves into a shared block_copy unit. The deep half takes a callback that is called on each copied cell. `copy_into` becomes a thin dispatch that passes a no-op callback. The binder gains `copy_and_bind`, which binds word through refinement cells in the callback. If it meets a hash!, which is not copied, it reports that the copy is not whole. The caller then has to bind the copy as a whole, because that walk goes into the hash. I'm choosing a callback over duplicating the recursion in the binder so that the cycle guard, the header preservation and the re-read-after-allocation rule live in one place.

Tests should check several things. Copies stay identical for shallow copies, for deep copies with and without paths, and for empty blocks, which still allocate one cell. Cyclic sources still raise the same error. New-line markers survive. A function whose body nests words in parens, paths and hashes resolves them as before.